The main window still does all adapter traffic on the GUI thread. Opening the adapter at start-up, the first port poll and a click on a port each wait for the adapter's answer, so a slow or silent adapter freezes the window for the whole read timeout. A click therefore skips the fresh look at the port after a poll that got no answer. Closing the window also leaves adapter jobs pending. The window should stay responsive at all times. Port pages should appear at once and be corrected if the device turns out to be a different one. Nothing should reach the adapter after the window closes.

Today `initPorts` creates a `ModbusLink` if the hub has none and calls `openDevice()` inline. `onPortClicked` calls `m_portMonitor->refreshPort(i)` on the spot unless the monitor reports `adapterSilent()`. The comment there says why: after an unanswered poll, another one would only freeze the window for the read timeout. The library dialog's device check returns the result of `learnPortDevice` directly, so it also blocks until the device has answered or timed out. Everything is synchronous because the link is driven from the GUI thread.

The other parts of the project are moving to a link with its own job queue and thread. Replies come back as `LinkReply` objects, the monitor announces the end of a poll with `pollFinished`, and device learning and parameter operations finish through callbacks. The main window has to follow. `initPorts` creates an `AdapterLink`, and since `setLink` now hands back the previous link, that old link gets deleted. `openDevice(this)` returns a reply, which I delete once it has finished. The `connectionChanged` connection moves to the new type. The library's device check becomes a function that takes a `done` callback and passes it on to `learnPortDevice`.

Start-up can no longer call `onPortStatesChanged()` right after `poll()`, because the poll has not answered yet. Instead the tree shows the ports at once through `showPortStates()`, and the port events wait for the first real answer. `showLinkStatus()` gets called explicitly too. While the link has not yet learned whether the adapter is there, which I read `isKnown()` to mean, the label is cleared. Otherwise every start would flash "not connected, reconnecting" before the open has even finished.

For a port click I could hold back the pages until the fresh look returns. That would bring back a delay on every click. It is better to show the pages immediately from what the monitor knows and remember the port in `m_refreshedPort`, but only when `isPolling()` says a refresh is actually running. When `pollFinished` arrives, a new `onPortRefreshed` takes the remembered port and clears it with `std::exchange`. It reloads the pages only if several conditions all hold: the port is still the one shown, no modal dialog is open (for example the variant choice of that same click), and `descriptionFor(port)` now differs from the description already loaded. Edits that are typed but not yet written must not be thrown away unasked, so if the `ParameterPage` reports `unwrittenEdits() > 0` I leave the pages alone. The `adapterSilent()` guard on the click stays as it is, because the monitor's own schedule looks for a silent adapter.

Closing needs care. `closeEvent` calls `QWidget::closeEvent` and then does nothing more if the event was not accepted. Once it is accepted, I stop the port monitor and call `shutdown()` on the hub's link, so queued jobs are dropped and the job in flight ends at its next step. Tests open a second window on the same hub. That is why `initPorts` has to replace a link that `isShutDown()` rather than reuse it.

Tests should pin down several things. Closing a window and opening another yields a working, freshly opened link. A click shows the pages without waiting, and they switch once the refresh reveals a different device. No switch happens when the user has moved to another port, when a modal dialog is up, or when unwritten edits exist. The status label stays empty until the adapter's first answer and then shows the right text. The link tests around these parts already wait on `pollFinished` and on replies, and the window tests should do the same.